Today the only way to see what column types a copy would create on the other side is to run `copy --dry-run` and read the CREATE statement. That statement does not say why each type was chosen. The gap is worst with `--exact-types`, where a number declared without a precision quietly turns into something unbounded. Users want a `types` command, used as `types --to db2|oracle [--exact-types] [--json] tables`. For each column it should show the source type, the target type and the rule applied, and it must agree with what the dry run would declare. An unknown table should fail and name that table.

The CLI already has `copy`, `compare`, `drop` and `rename`. The `--exact-types` switch is accepted only for `copy`, and the only preview of target types is the CREATE statement that `copy --dry-run` prints. That CREATE lists names and types with no per-column explanation, and nothing distinguishes a NUMERIC with an explicit precision from one whose precision comes from the catalogue as unbounded.

I want a `types` command that parses like the tablewise commands. It takes `--to` (required), `--json`, `--all` and `--exact-types`. It then reports each column's source type with size and scale, the target type, and a rule: "default", "exact", or "exact; declared without a precision". I could compute the preview from the dry run's output text, but parsing SQL back out is fragile. Instead the preview should follow the copy's own path: read the unbounded-number list from the catalogue first, then take the table's field descriptions from a no-rows statement. When the mapping is exact, clearing the size for unbounded columns before the type is chosen mirrors what the copy does with them. The default mapping uses the per-side column type, stripped of its surrounding characters.

Some edge cases matter. Text and bytes get a size suffix only when they are not long types. Decimals get both size and scale. A column with no driver type name falls back to its numeric SQL type. In the default mapping to db2, the sample integer and numeric columns both come out as LONG VARCHAR, which looks odd but is what the default mapping gives. That is exactly why the rule column is worth printing. A missing table should produce exit status 1 with the quoted table name on stderr.

Beyond the new preview routine, the parser needs a `Types` kind, `--to` and `--exact-types` accepted for it, and an error when no side is given. `CommandRun::run` needs to dispatch to `previewTypes`. The text and JSON output, presumably a `tables` array whose entries hold `columns` with `name` and `target`, live in their own command file. The help text probably needs an entry too.

The test should create a table with integer, bare numeric, numeric(12,2), varchar and text columns on the Oracle side. It runs the command both ways, in default and exact mode. It checks the expected text fragments, including the "declared without a precision" note and DECIMAL(65,30) for the bare numeric. The key assertion rebuilds `"name" target,...` from the JSON columns, checks that exactly five columns come back, and requires that the dry run's CREATE TABLE contains exactly that list. Last, it checks the failure for a table that does not exist.